Each window in the desktop front end manages itself as a process-wide singleton. MainWindow, QuickStartDialog, BatchDialog, SettingsDialog and the extensions dialog each keep a static instance pointer and expose instance(), loadedInstance() and destroyInstance(). Handlers also reach a global mediator through applicationMediator(). Because of this, the windows cannot be created, owned or torn down as a group. A test or embedding cannot build a separate set of windows with its own dialog provider. Lifetime is spread across many static pointers. I want one owner for the windows, with each window holding an explicit reference to that owner and to the dialog provider in place of the globals.

At the moment MainWindow::instance() lazily allocates the window, calls Form_Load on it and stores it in a static instance_. The destructor clears that pointer only if it still points at this object. The click handlers (onOpen, onBatch, onClose, onStop, onSettings, onExtensions, onInfo, onNextDocument) all call runHandler(this, ...). The lambdas inside reach applicationMediator(), BatchDialog::instance(), SettingsDialog::instance(), ExtensionListDialog::showManager() and the free function showAboutBox(). setBusy finds the quick-start dialog through QuickStartDialog::loadedInstance() and calls a static ExtensionListDialog::setBusy. The other windows follow the same pattern, so nothing owns the set as a whole. The mediator and dialog provider are also global, so one process can hold only one configuration.

My plan is to make WidgetWindows that owner. It already implements the view interfaces for the jobs layer, and today it does so by calling MainWindow::instance() and friends. It should hold a tuple of loaded window pointers, the DialogProvider and the Mediator. A templated window<W>() will create a window on demand, store the pointer before Form_Load runs, and call Form_Load only when the type has one. The early store matters because loading can trigger code that asks for the same window again, and without it a second copy would be created. Each window's constructor takes WidgetWindows&. Its destructor and its close-to-unload path call windows_.forget(this) in place of clearing a static pointer. loaded<W>() takes over from loadedInstance().

I could pass the mediator and dialog provider as separate constructor arguments to each window. That would spread the wiring across every constructor. Routing everything through the one owner keeps a single reference per window. runHandler, Dialogs::message and openWebLink need the dialog provider, so they take it explicitly: windows_.dialogs() is passed in, and the handler lambdas capture this in place of calling globals. MainWindow's commonDialog_ member is built from windows.dialogs(), so it no longer finds the provider through a global. The about box becomes an AboutDialog window that WidgetWindows owns, reached through windows_.aboutDialog().showBox(). Busy state for the extensions manager moves into WidgetWindows::setExtensionsBusy. It records the flag and disables a loaded manager. That way a manager loaded later can probably pick up the state, which still needs checking in ExtensionListDialog.

Teardown has edge cases. QuickStartDialog and BatchDialog unload themselves on close with forget plus deleteLater, and their destructors call forget again, so forget must accept an object that is already forgotten. The WidgetWindows destructor unloads everything and then flushes QEvent::DeferredDelete. Without that flush, a window waiting for deletion would call forget on an owner that no longer exists. onSettings must still fetch settingsDialog() again after yieldUi, because a handler run during the yield may have unloaded it.

Other code has to change too. Startup.h presumably goes away in its current form, and something has to construct WidgetWindows and ask it for mainWindow() in place of the old static calls. Every remaining caller of the removed instance functions needs updating. QuickStartDialog now parents itself to windows.mainWindow(), so creating it may load the main window.

Tests should cover several things. Two WidgetWindows objects with different dialog providers should coexist. Asking for a window twice should return the same object. Closing the batch or quick-start dialog and then asking again should give a fresh instance. Setting extensions busy before the manager is loaded should not crash. Destroying the owner while a dialog is pending deletion should run cleanly.